When the X server goes away while Corvane is running, it should always print its single line saying the display was lost and then exit. Under some graphics drivers (zink, for one), the loss shows up first as an ordinary X protocol error about the window that vanished, not as an I/O error. In that case the user gets Xlib's multi-line error report, or nothing at all, instead of the clear message.

Right now failWhenTheXServerGoes looks up XSetIOErrorHandler through dlsym and installs xServerGone. That function prints one line naming DisplayString and calls std::_Exit(1), so nothing at exit can touch the dead connection. This covers only the path where Xlib itself notices the I/O failure. A driver like zink can instead report the server's end as a regular XErrorEvent about the window it lost. That event goes to the normal error handler, which we never set, so Xlib's default handler runs. I also want to look up XSetErrorHandler and install a handler that decides whether the server is really gone. If it is, it calls xServerGone. If not, it hands the error to whatever handler XSetErrorHandler returns, so ordinary protocol errors behave as before.

To decide, I poll ConnectionNumber(display) with a zero timeout. If it is readable and a one-byte recv with MSG_PEEK returns 0, the peer has closed the connection. Peeking consumes nothing, so a live connection with pending events is left untouched. A readable socket with data, or a failed recv, counts as not gone. I'll install both handlers only when both symbols resolve, so the saved previous handler is never null when called. A test should close the server under a client and check that the one-line message appears. It should also check that a plain BadWindow error against a live server still reaches the previous handler.